The Status window's log box gets slow when the tester is polled quickly. Every line that arrives, often one per frame, turns into its own document edit, layout and repaint on the next turn of the event loop, so a busy link spends most of its time redrawing the log. The box should gather the lines that arrive close together and show them within about a frame (16 ms), in a few edits rather than one per line. It must still show exactly the same text, follow the log's cap and cut as before, and keep the newest line in view.

Today StatusWindowForm keeps `pendingCut_` and `pendingText_` with an `updatePending_` flag, and the box catches up on the next turn of the event loop. The test fixture's `Shown()` relies on this: it flushes the window's posted `MetaCall` events with `sendPostedEvents`. That batching only works when several lines land in the same turn. When lines arrive one per turn, as frames do at a fast polling rate, each line gets its own posted update, so the document is edited, laid out and repainted once per line.

I want the update to wait a frame instead of a turn. A `QTimer` owned by the form, named "updateTimer", runs while lines are waiting, and its timeout applies the pending cut and text in one go. I am not keeping the queued call with a coalescing flag, because the flag only merges lines within a single turn, which is exactly the case that already works. A timer lets lines from many turns pile up in `pendingText_` and `pendingCut_`, and the cut arithmetic already handles a backlog that goes past the cap.

The fixture then has to wait for that timer rather than flush posted events. `Shown()` finds the child timer by its object name. If the timer is active, it waits on a `QSignalSpy` for its timeout and expects the wait to succeed; if it is idle, the box has already caught up. The existing BoxCut cases and the burst-beyond-the-cap test should pass unchanged through this helper. That is the check that cap and cut stay exact under batching. The form's constructor is also gaining an `OperatorPrompts&` for its Save As dialog and failures, so the fixture needs a `ScriptedPrompts` member to pass to `Load()`.

The new test shows the window and counts `contentsChanged` on the box's document. It feeds 200 lines, calling `processEvents` after each so every line arrives on its own turn. At the end it expects the full text to match `AsShown` of everything logged, and fewer than `kLines / 5` edits. That bound leaves room for a cut and an append per batch and for timing jitter, but fails clearly if each line still gets its own edit.